A dry run over a site says which pages would convert, but not what would change in them. Users want a preview that shows each converted page's changes without writing anything. The batch command's diff option should get them from the run itself, so pages are not read and converted a second time. Because a site can hold many pages, a whole page's bytes must not be kept in memory for the rest of the run.

Today core::ConvertPages hands each PageOutcome to the observer's PageFinished with only the result, the support folder and the errors. The engine can already fill a PageChanges with a page's old bytes and its edits when the context points at one. So the run needs a RunSettings switch that points the context at a PageChanges in ConvertOne, and two PageOutcome fields that carry the bytes and edits of a page that converted. A page that comes back NothingToConvert, OlderThan40 or Failed gets neither. I could store only the new text, but the old bytes plus edits are what a diff needs, and the engine already produces them. Keeping everything in the report until the run ends could grow memory with the site, so once PageFinished returns I swap both fields empty. The batch observer then passes them on right away and also copies only the edits when JSON output wants them.

In this run's test I set dryRun and collectChanges over two menu pages and one plain page, and check several things. Applying the edits to the old bytes gives each fixture's converted text. The plain page arrives with no bytes and no edits, and the bytes are empty exactly when the edits are. Every outcome in the final report has both fields empty. The file on disk is unchanged. The test is parameterised on one job and eight jobs, so it checks that the pages arrive in order in both cases.